When the activity log (PROTOKOL.PRT) can't be opened or written, the message users get doesn't say which file failed. For a missing data folder it shows "- " where the path belongs. A log that can't be written also gets reported again on every attempt. The message should name the actual log path, and each failure should be reported only once per run. Opening should still raise an error, and a write failure shouldn't stop the work.

Today, when LogProtocol can't open the log because the data folder named in data.adr doesn't exist, the user message reads "Uz: 07 otvira protokol: - err      3". The placeholder tells nobody where to look. It should read "nowhere/PROTOKOL.PRT err      3", the path the code tried to open. I'm changing the existing expectation to that. The error is still thrown as IoError.

Two more cases need coverage. First, PROTOKOL.PRT exists but is a folder: opening fails with err 5. Calling LogProtocol twice must throw both times but produce exactly one "otvira protokol" message. That means the notice goes through the session's record of failures already told, CurrentSession().FailuresTold, so repeats are suppressed, and not through a per-call message. Second, the open succeeds but writing fails. I'll inject EIO on writes to PROTOKOL.PRT with FaultFileSystem and ScopedFileSystem, the same fault hooks the partner-selection and lock-table tests use. Two calls must then not throw and must produce a single "pis protokol: data/PROTOKOL.PRT err    101" message. So a write failure is told and swallowed, while an open failure is told and raised.

Between the two parts the test clears FailuresTold and notes.calls so the second message isn't hidden by the first. It removes the folder before the write case so the open can succeed. The partner-selection test relies on the same log behaviour: a log that is read-only or is a folder must be named without aborting the selection. That suggests the caller there catches the open error, which is worth checking.